When several documents are processed at once, or a large document is saved while other work runs, each inner parallel step starts its own threads with no regard for what else is running. A large save deflates the main part on one thread per piece. A long word count splits its work in two. The command line runs several files side by side on top of all that. The machine ends up oversubscribed, well beyond its core count. All this work should draw from one common budget of processors, and the bytes written must come out the same however many threads are used.

Right now deflateInPieces hands every piece after the first to std::async and deflates piece zero on the calling thread. If a thread cannot be had, it falls back to doing the remaining pieces inline. It takes no account of how many threads are already busy elsewhere. The same goes for the second half of ensureWordIndex and for the CLI workers. Each layer sizes its parallelism as if it had the machine to itself. My plan is a single counted budget, platform::ProcessorShare, built once from QThread::idealThreadCount() in each main. Work borrows from it through an RAII Lease that grants up to the number asked for and returns it on destruction. The CLI worker and the GUI thread each hold one unit. Inner steps only borrow what is left.

For the deflate, a fixed piece-to-thread mapping no longer fits, since I may get fewer helpers than pieces. I'll switch to an atomic next index. The calling thread and however many helpers were lent all pull pieces until none remain. The output stays byte-identical because each piece is still compressed from its fixed bounds and primed the same way. Only who does it changes. Exceptions need care. If the calling thread throws, I set next to pieces so helpers stop after their current piece. Then I join every future, keep the first failure, and rethrow it. A helper that cannot be started (std::system_error) simply means fewer workers.

The pointer has to be threaded through: DocxHostProvider, DocxApplication, DocxStory, Package::toZip, CliRun and inProcessHost. Default it to nullptr where that keeps existing callers working. A null share lends nothing, so everything runs on the calling thread.

The tests should pin down several things. The bytes from deflateInPieces are equal with a generous share and with none, and they still inflate to the data with the whole CRC. A lease grants min(asked, free), gives zero when the share is exhausted, and gives zero from a null share. Units come back when leases go out of scope. Under contention from many threads, the number of units held at once never exceeds the total. At the end the full amount is free again.